Phone photos that carry an EXIF orientation come out sideways or upside down when they are split in two. The fast split path cuts the stored JPEG rows and ignores the orientation, while joins and tiles now show the picture upright. The split should honour orientation too, unless the user asks to ignore it with --ignore-orientation.

composeSplitJpegInTwo takes a fast route. It reads the source file, checks for the FF D8 start marker, and hands the bytes to jpeg::JpegCut::read, which slices the pieces straight out of the stored rows. Decoding now turns a bitmap upright by default according to the file's EXIF orientation, and the split settings carry an orientation. This cut path never looks at either, so a rotated photo would come out in its stored, unturned form. Rotating and transposing the raw JPEG data during the cut would be far more work. Since the function already returns std::nullopt to fall back to the plain way, I bail out to that path whenever the settings ask for upright and formats::readExifOrientation reports anything other than kOrientationUpright.

Pictures with no EXIF data, or with orientation 1, keep the fast path. So does the asStored case, where the stored rows are exactly what is wanted. I'm assuming readExifOrientation returns upright when there is no tag. A test should split an orientation-8 JPEG and check that the result is upright. The CLI end-to-end test already does this with --rows 2.